Erlang C's edge cases give wrong or unusable answers. When the traffic is within rounding of the agents, the wait probability can come out a hair above 1. The average wait returns zero, infinity or NaN when the probability or the factor aht/(agents − traffic) leaves the normal double range on its own, even though the product itself is representable. When the product truly overflows, it should fail with a clear domain error instead of returning infinity. With no traffic, the staffing functions ask for one agent, but none is needed.

ErlangC currently returns exp(LogWait(...)) as it is. Mathematically C = N / (N + (R − 1)(N − A)) can never exceed 1, but when A is within rounding of N the computed logarithm can land just above zero, so the result is slightly over 1. Clamping with fmin(..., 1) is the honest fix, because no true value above 1 exists to lose. ErlangCAverageWait has a different problem. It multiplies exp(logC) by aht / (agents − traffic), and either factor can underflow or overflow alone. A vanishing C times a huge aht/(N − A) can even give 0 · inf = NaN. I keep the direct product when the result is normal and below the double maximum, because that is the common case and it is exact enough. Otherwise I recompute everything as one exponential, logC + log(aht) − log(N − A). If that sum is not below log(max), which also catches NaN through the negated comparison, I throw a DomainError on Traffic. The message says the traffic must stay far enough below the agents, shown with ShowNumber, for the wait to fit. A result that is genuinely tiny still comes out of exp as a subnormal or zero, and that is acceptable.

With zero traffic, ErlangCAgents currently shares its early return with serviceLevel == 0 and gives floor(A) + 1, which is 1 agent. ErlangCAgentsForWait returns 1 outright. No traffic forms no queue, even with zero agents, so both should return 0. I split the A == 0 case out first. serviceLevel == 0 with positive traffic still returns floor(A) + 1. The CLI's new QueueEnds, which treats traffic == 0 as finite, agrees with this. Callers that assumed at least one agent probably need a look.

Tests should check that ErlangC at A just below N is at most 1, that average wait is finite in cases where C underflows or aht/(N − A) overflows, that a true overflow throws, and that both staffing functions return 0 at zero traffic.